The human-profile ratios for aggression and for calling a flop bet without a pair are computed separately in several places, and one of them uses different names. They should be defined once next to the other habit ratios so every caller shares one definition.

Right now the aggression ratio and the flop no-pair call ratio are each written out more than once. One module declares and defines AggressionRatio and FlopCallRatio in its own header and source. The heads-up postflop code has its own AggressionRate and FlopFloatRate. The turn-versus-bet code keeps a private FlopCallRatio in an anonymous namespace. All of these do the same thing: they call HabitRatio on the same udtHumanProfile fields. Having several copies risks them drifting apart, and the Rate/Float names hide the fact that they are the same measure.

I'll declare both functions in the shared header beside StabRate and PlayRatio, with the count/(chances+1) doc comments. Then I'll delete every local copy and switch AggressiveFloater and DunvikSecondBarrel to the shared names. The definitions probably belong wherever StabRate lives, which I still need to check. FlopCallRollHolds keeps its own integer comparison. Behaviour should not change. A test should pin both ratios, including the zero-chance case, where the +1 in the denominator makes the ratio equal the count.